In the configuration dialog, changing text settings does not show up on the game's message window right away. The font choice (control 1103) is stored but never reaches the window at all. The text style choices (1104, 1105) only re-apply the director's style, so the window's font is not refreshed with them. Players should see the open message window update the moment they change these settings. When no game message window exists, the values should just be stored, as they are now.

When a combo box's value changes, `AVGConfigDlg::OnControl` writes the selection into the config node. For id 1104 it then calls `director->ApplyTextStyle()` if a director exists. For a trackbar store action it writes `track->GetPos()`, and for id 1105 it calls the same style method. Nothing happens for id 1103, so that setting only takes effect later. Even for the style ids, the message window's font is never rebuilt, so the window can keep old metrics.

I want one small file-local helper that handles both cases. Given the director, it fetches `director->GetTextWindow()` and dynamic_casts the result to `AVG_TextWindow`. If there is no director, or the window is not the game's message window, it returns early and the stored value simply waits. Otherwise it optionally calls `ApplyTextStyle()` and then always calls `window->ApplyTextFont()`. The two style ids pass true and 1103 passes false. I considered calling `ApplyTextFont` inline at each spot, but that would repeat the null and cast checks three times. The cast matters because `GetTextWindow` probably returns a more general type, and only the AVG window has `ApplyTextFont`. This also changes one behaviour: the style is no longer applied when the director has no AVG text window. That seems right, since there is nothing to restyle, but I should check that `ApplyTextStyle` has no side effects that are needed elsewhere. The header `game/app/avg_text_window.h` has to be included.

Tests should cover three things. Moving the 1103 control with an open message window should refresh its font. Changing 1104 or 1105 should both restyle the window and refresh its font. With no director, or a window of another type, the values should still be stored without a crash.